The CLI user-interface source still squeezes one-line functions onto a single line: Print, ShowMessage, ChooseFiles, EditRecord, ProgressCancelled, ChooseRange and AskLogin. The rest of the codebase is being brought to one formatting style in which function bodies sit on their own lines and long lines wrap at a narrower width. Until this file follows that style, it stands out and every reformat pass churns it. I want it to match the agreed layout with no change in behaviour, so that later diffs show only real changes.

In this file several short definitions sit entirely on one line. One is the file-local Print helper, which writes UTF-8 text plus a newline to stderr. The others are CliUi stubs: ShowMessage forwards to Print, ChooseFiles returns an empty vector, EditRecord and AskLogin return false, ChooseRange returns true, and ProgressCancelled returns false. Other one-liners in the file, such as the empty EndProgress and EndWait, are already written with empty braces. The project is moving to a formatter setup that does not put a non-empty body on the same line as the signature, and that probably uses a shorter column limit. The other files in this sweep show the same reflow, along with some include reordering. So this file just needs to match.

I will run the formatter rather than edit by hand, so the result is whatever the shared configuration produces and the next run is a no-op. I am not touching the return values. Some of them are deliberate non-interactive defaults. ChooseRange returning true accepts the default range, and AskLogin returning false declines a login. Changing them is a behaviour question, not a formatting one. The empty EndProgress and EndWait bodies look like they stay as they are, and I will leave them that way. Functions that already span several lines, like AskTerminal and PromptText, keep their logic. I want to check whether this file's includes use the headers that are moving elsewhere in the sweep, such as the string tools or messages headers. If they do, those paths need updating too.

No new test is needed, because the compiled code does not change. The existing CLI tests should still pass unchanged. That includes the subclass that overrides ShowMessage to collect messages. A formatting check in CI would help keep the file from drifting back.